The text-to-float conversion test compares results against from_chars only for randomly generated floats, so inputs that underflow or overflow the float range are barely exercised. The test should also cover these, in decimal and hex, both far outside the limits and just inside them.

The MatchesFromChars test builds a `check` lambda that compares our parse of a text against from_chars, then feeds it randomly generated floats from `part()`. Those values are almost always well inside the float range. The cases most likely to break a hand-written parser are therefore rarely or never reached: denormal underflow to zero, rounding at the smallest denormal, and overflow past the largest finite float. I want fixed edge inputs checked before the random loop. Passing them through the same `check` keeps the mismatch reporting and the cap on reported failures.

For decimal, the inputs should include clear underflows (1e-50, 1e-300), values around half the smallest denormal (1e-46, 7e-46, 7.1e-46) and 1.4e-45 itself. On the high side they should include 1e39, 1e300, and the two neighbours 3.4028235e38 and 3.4028236e38 near the overflow threshold. I also want a mantissa with a huge negative exponent (123456789e-100) and a very long run of leading zeros after the point. The same reasoning applies to hex via the `true` flag: exponents p-200, p-150, p-149, p128, and the largest finite value 1.fffffep127. A leading 0 appears on the hex strings, probably because `check` expects that form. I should confirm this against how the hex path formats its input.